The client data set and the table data set each copy the same code: the constructor wires the master link's change and disable events, and the destructor does the teardown. Any fix to how a detail follows or leaves its master has to be made twice. I want this in one place, with no change in behaviour.

Right now TCTTable's constructor sets MasterLink()->OnMasterChange and OnMasterDisable to lambdas that call MasterChanged() and MasterDisabled(). Its destructor calls Destroying(), then Close() inside a try that swallows every exception, then sets both handlers to nullptr. TCTClientDataSet does exactly the same thing. Both derive from TCTBaseClientDataSet, so the base is where the shared code belongs. I'll add two protected helpers there. One wires the handlers from two plain callables, so the TDataLink* parameter is dropped. The other does the close-and-unhook sequence.

The order has to stay as it is. Close() must run while the derived object still exists, and only then are the handlers cleared. That is why the helper is called from each derived destructor and not from the base destructor, where the derived part would already be gone. A test should destroy a detail whose master is open and check that no callback reaches the dead object. It should also check that an exception thrown by Close() during destruction is still swallowed.